Closing the contents window, switching to another card, or quitting can freeze the program. Today the audition's destructor joins its thread, and that thread may be stuck on a synthesizer server that never answers. Replacing an audition should not block the interface. Ending the program should wait only a bounded time for the channel to be put back.

Right now ~CAudition stops the phrase, puts its channel back and ends the thread, and it waits for that thread to finish. CContentsHost destroys the audition in two places: with m_audition.reset() when the card changes, and through its defaulted destructor. If the output server hangs, the join hangs too, and the caller is stuck on the GUI thread. I want a way to stop the audition without joining. Retire would clear m_pending and set m_bStop, m_bQuit and a new m_bRetired flag, then wake the thread. When Run sees the quit, a retired audition calls deleteLater on itself, which runs on the event loop of the thread that created it. Run also sets m_bEnded and notifies m_wake. That lets WaitRetired do a bounded wait on m_bEnded. The host can then delete the audition itself if the thread ended within kExitWait, and otherwise let the exiting process take the thread with it.

An edge case I need to look at: deleteLater is posted before m_bEnded is set. During a normal switch the event loop deletes the object. At exit the host deletes it directly instead. I still need to check that the pending deleteLater cannot also fire on the same object. Before a retired audition is released, its signals to the dialog have to be disconnected. A test should pin down three things: Retire returns at once even when the output blocks, WaitRetired reports true once the thread is done, and a retired audition eventually deletes itself.